Restoring a Netscape 4 backup copies the user's nsreg.dat into the Windows folder exactly as it was archived. That file is Netscape's own registry, and it names each user's profile folder, so a crafted or foreign backup can point those folders anywhere, including outside this setup. I want the restored registry to name only folders inside the setup. The restored user's outside folder should become that user's restored profile folder, and outside folders of other users should be removed. A file that is not a Netscape registry should not be restored at all: the current file stays and the job fails with an error naming nsreg.dat.

Restore currently treats nsreg.dat as opaque bytes. It is probably just extracted from the archive into the Windows folder. The rest of the Netscape 4 restore already keeps paths in scope, for example `movePaths` over the Windows registry and the prefs handling, but this file never passes through a containment check. Whatever folder a user's `ProfileLocation` names ends up as the place Netscape opens. That is the gap. The file is a binary tree of keys and entries, not text, so the existing text-substitution helpers cannot be applied to it.

I plan to parse the file with the `mozilla` registry reader (`ParseProfileRegistry`) and walk the tree. Under the `Users` key, the key whose name matches the restored user, compared without regard to case, gets any outside folder replaced by the restored profile folder `p`, without its trailing backslash. The whole tree is then walked a second time, and any remaining outside path is dropped. That includes other users' folders and root-level entries such as `Where`. If nothing changed, the archived entry is extracted as before. If something changed, the rewritten tree is written and moved into place.

Refusing the whole file whenever it names something outside would be simpler. But it would lose a legitimate backup taken on another machine, where the user's own folder naturally lived elsewhere. Rewriting keeps the registry usable. A file that fails to parse gets the strict treatment: `Fail` with a message naming nsreg.dat, and the current file left alone, because I cannot reason about bytes I cannot read.

Edge cases need care. Values are ANSI and NUL-terminated, so I convert them to UTF-8 before checking containment, and I write back through `utf8ToAnsi`. If `p` cannot be expressed in ANSI, the entry is dropped rather than replaced. I treat a value as a path when its second character is a colon or it starts with a backslash or slash. That catches drive paths, `\\?\unix\...`, `\\.\Z:\...`, drive-relative `Z:home` and Unix `/home/x`. `FolderContained` decides the rest. The test expects `C:\Linked` to be dropped too, presumably because that folder leads outside the setup.

Other things have to change with this. The Netscape 4 client test fixture uses a fake `kNsReg` blob, and that blob would now fail to parse. It needs to become a real registry built with `WriteProfileRegistry`, naming `ann` and `bob` at their profile folders. The test files need the registry header included. The Netscape 4 client itself needs the codepage and containment headers, plus file reading.

The hostile-host test should pin down several cases. The restored user's folder on Z: becomes `usersNs`, while another user's folder that is already inside stays. Another user's host path becomes empty. Each form of a path is handled: `U` gets `usersNs` through the case-insensitive match, and `Z:home`, `/home/x` and `C:\Linked` are all dropped. `Where` is always gone. The victim folder is unchanged in every case. A separate case restores an archive whose nsreg.dat is plain text. The test checks that the error text mentions nsreg.dat and that the existing "current" file is still there.